When the DSI dispensa record has no ratification publication date, the log sends the user to a menu path ("Contas > Licitações > Fases da Licitação > Publicações") that doesn't match where publications are actually kept. It also doesn't say which process the entry came from. The message should name the originating process and point to the real publications screen, matching the ABL message.

Right now RotinaDsi::Dispensa logs a missing dtPublicacaoTermoRatificacao with a resolution string that joins "Completar Modalidade: " with the process number and a hardcoded screen path. That path is out of step with the shared location constants, which are now built through Onde(Tela::...). Nothing in the entry says which licitação row to open. The ABL routine is being moved to the same scheme, so I reuse its shape here. The resolution text is cut down to "Completar Modalidade: " plus nroProcesso. A second lambda reads NUMLIC and PROCLIC from d and builds ProcessoOrigem, and licitacao::OndePublicacoes is the location. For that I need to include AnexoII_OrigemLicitacao.h.

I'm not writing another literal path, because that is exactly how these strings drifted apart. I capture numLic as a column and call AsString() when the lambda runs. The DsiChamadaPublicaSemPublicacao test should pin down the full logged text. That covers the "Origem: processo 000101/17 (código 1)." suffix on the message and the "Corrigir em Cadastros > Publicações Lic. (...)" prefix on the resolution.